The document service module carries a helper, DekretyTypu, that lists a document kind's posting templates by id and name. It is declared in the header, and nothing is known to call it. I want it gone from both the implementation and the header, so the module exposes only what is used and there is less dead code to maintain.

DekretyTypu opens a query on DEKRETY filtered by ID_DOK_TYP, ordered by NAZWA, and returns id/name pairs. The posting-template window probably loads its templates through its own q_dekrety dataset, bound with an ID_DOK_TYP parameter, and does not go through this helper. It looks like an unused export. I take the simplest fix and delete the function and its declaration, along with the comment above the declaration, rather than keep it around "in case". If something ever needs this list again, it is a few lines to write back.

Before removing it I still need to grep the whole project for DekretyTypu, including any forward declarations, to confirm there are no callers. There is no behaviour to test. The check is that everything still compiles and links, which proves nothing depended on the helper. The neighbouring functions, RozliczeniaPozycji and UsunRozliczeniaPozycji, stay untouched.